The engine-path insert benchmark is not comparable with the script road. The script road paints only what the editor itself invalidates, but the engine path paints directly without following that invalidation. A separate clipped benchmark tries to cover the gap by guessing a fixed square around the note. I want the engine path to paint exactly what the editor invalidated, and both benchmarks to edit the same visible system. Then the closing script/engine ratio measures the script overhead alone, not a difference in how much is drawn.

BM_ClippedInsert builds its clip by hand. It takes the note point less `getscrollpos()` and sets `device.clip` to a square of `options.rowhi` on each side. It then calls `mouseinsertnote` and `paintall`, and afterwards resets the clip to `Rect(0, 0, 1 << 20, 1 << 20)`. That square is only my guess at the dirty area. The script road's posted paint instead carries whatever the editor really invalidated. So neither the clipped variant nor BM_EngineInsert, which the header describes as calling `mouseinsertnote` and the paint directly, does the same drawing as the script road. The closing line's ratio therefore mixes script cost with drawing cost.

I'd rather have BM_EngineInsert paint the areas the editor invalidated after `mouseinsertnote`, called directly. That is the same work the script road's paint does, minus the event and script dispatch. Once that holds, the hand-clipped benchmark is redundant and can go, along with its registration and its global clip reset. Fixing the clip size by hand would not help, because it would still be a guess.

One edge case matters. If the edited note lies outside the window, the invalidation may be off-screen and the paint would do almost nothing. So both benchmarks should edit the middle system, scrolled into the window. The shared setup probably needs a look to make sure `r.x`/`r.y` and the scroll position fit that. The header comment has to say all of this. This fits the score-level benchmark, which now draws only a 1020 × 800 window around its element and points to BM_EditorInsert for the editor's invalidation road.

A check should pin down that the `passes` counter agrees between script and engine for one edit, and that it is nonzero, so some paint really happens.